Today each frame's redraw covers full-width rows, from the first changed row to the last. So a small change, like a cursor or a counter, still converts and uploads whole screen-wide rows on both the desktop and browser outputs. Frame output should handle only the changed rectangle so small updates cost less.

Right now `FrameOutput::Show` takes `top` and `bottom`, and the frame-sized RGB565 surface differs from the last one shown only in rows [top, bottom). `Screen::ExchangePixels` finds those rows by comparing from both ends. The renderer output then locks and converts `kScreenWidth` pixels per row, and the canvas output converts and puts full-width rows. The column extent is never computed, so horizontal savings are lost. I'll change the interface to take a `const SDL_Rect&`. Forward-declaring `SDL_Rect` in the header keeps it light, like the existing `SDL_Surface` and `SDL_Window` declarations.

Screen can then narrow the columns across the changed rows by comparing 64-bit steps of four pixels from each end. The scan only goes as far as the bounds found so far, which keeps it cheap. The widths stay multiples of four. Both outputs have to offset their source by `x * 2` bytes, and the canvas destination by `x`. A full-frame reset still passes the whole rectangle. The canvas keeps returning early when the width or height is zero. Tests should cover a single-pixel change, changes in different columns on different rows, and the full-frame case after loss.